When a graphics stream in a clip fails to parse, the error gives only a position inside the demultiplexed segment stream. That stream exists only internally, so the number is of no use to anyone holding the clip. A clip that is cut off in the middle of a display set also needs a useful warning. Errors and warnings should say where the bytes came from in the clip file itself: the byte offset of the transport packet that started the record, its packet number, and how far into the segment the problem lies.

Today STrackFile buffers appended bytes and hands them to a sink on flush, or sends an oversized append straight to the sink. SGsTrackFile::write puts a 10-byte record header in front of each PES payload: a two-byte tag, then PTS and DTS. Nothing keeps track of where a record sits in the segment file, or of which clip packet produced it. So once the graphics stream reader reports an offset, there is nothing to map it back to the clip. The demultiplexer's scan lambda does not even know the file offset of the data it is walking.

I'll have STrackFile count bytes already handed off in a new flushed_ counter. flush adds used_ to it before clearing used_, and the oversized path in append adds total. size() is then flushed_ plus used_, which means "bytes appended so far" whether they are buffered or not. The demultiplexer passes the base offset of each scanned piece and calls set_packet_position before any write that carries a PES header. In SGsTrackFile::write I record a pair of the current size() and packet_position_ before the record header goes out. Doing it there, rather than in the reader, means every record is tagged at the moment its bytes are laid down, and those offsets stay ascending. The recording adds one small vector entry per PES packet, which seems acceptable for graphics streams.

describe_offset uses upper_bound to find the last record starting at or before the offset. If there is no such record, or its packet position is still -1 (unknown), I fall back to "offset N". An offset inside the 10-byte header, or exactly at the segment start, is reported as the packet's byte and packet number only. Anything later is reported as a byte within the segment, counted from record + 10. The packet number is the byte offset divided by kSourcePacketSize, so I need the ts packet header here.

Other places need work too. The loader wires describe_offset into the reader's offset namer and warns about an incomplete trailing display set. It also needs a count of display sets, and the object decoder should give reasons. Tests should pin down the following: size() after a flush and after an oversized append; the mapping of an offset in the header, at the segment start and deep inside the segment; the fallback for an offset before the first record; and correct packet positions across the piecewise-read path, where the base is done plus got.